Running a project's SQL (for example with --check on seed SQL) can open extra database files through ATTACH, so a check can create files on disk. A project's SQL should only build tables in the one database it runs into. An ATTACH should fail and be reported at its line.

Today RunSqlText walks the SQL text statement by statement against the given sqlite3 handle and tracks the line number for error reports. Nothing limits what a statement can do. An "attach database 'x.db'" creates or opens a separate file, so even a check run leaves a file behind. I could scan the text for the word ATTACH, but that is brittle against comments, casing and quoting. SQLite's authorizer sees the parsed action, so I install one that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and SQLITE_OK for everything else. Preparation of that statement then fails, and the existing error path reports its line.

The authorizer must not outlive the call, because the handle is probably reused afterwards. A small RAII struct clears it on every return path, including errors. The seed-SQL line test should gain a case where a create is followed by an attach on line 2. It should expect failure at line 2 and assert afterwards that the attached file does not exist.